When the updater runs only as a check for updates, it ignores a log-out or a service stop. Today only the update run reacts to those signals. A check that is fetching can go on after the session is gone, or it can be ended abruptly wherever it happens to be. That can leave half-fetched files in the temp folder and gives no clear reason for the failure. A signal that arrives during the check should end it promptly, even in the middle of a transfer, as a failed check. Stderr should say which signal ended it, and nothing partial should be kept as an answer.

Right now StartUp gives every tool other than the update run its signals back through ReleaseRunSignals, and the check is one of those tools. If a signal was heard during start-up, the run stops there with the tool's failure code. After that, RunCheckForUpdates calls CCheckForUpdatesProcess::Run, or the injected runCheckForUpdates service. Once the signals are released, the check ends from a signal the way the tools always have, wherever it stands. The log is kept unwritten, and on kExitError the cause is dug out of those lines by FindFailureCause. A signal leaves no such line, so the reason would be wrong or missing.

For the check, I will ask HeardRunSignal at start-up instead of releasing the signals, so the check keeps hearing them. In RunCheckForUpdates, when no service is injected, I create the CCheckForUpdatesProcess myself rather than calling the static Run. Then I aim the run signals at it with AimRunSignals, and the handler posts WM_END_REQUEST through the process's ref. If a signal was already heard when the handler is aimed, I post it straight away so it is not lost. The exit code starts as kExitError and is replaced by the process's own code only if Start succeeds and Join returns. Afterwards I call AimRunSignals with an empty handler so nothing posts to a thread that is gone. I read GetEndSignal and, when it is non-zero, print that the signal ended the check. That message takes the place of the FindFailureCause text.

The process side needs a matching WM_END_REQUEST case. It records the signal atomically, cancels transfers, and ends with kExitError, and End must refuse an answer that arrives later. ExitInstance removes the fetched files when an end signal is set. Tests should pin down the following: a signal heard before the handler is aimed still ends the check; a signal during a transfer gives kExitError plus the signal message and leaves no fetched files; and an injected service path is unaffected.